The test sources don't match the project's formatter output. In this test file, the system header sits after the standard library includes, and the trailing comments on the near-miss temporary names are padded one column too wide. Other files have over-long lines. I want a formatting-only cleanup so the formatter check passes and later diffs show only real changes.

This is purely a formatting pass. Nothing about behaviour changes. In the atomic-replace test, the includes put <sys/stat.h> after <filesystem>, <string> and <vector>. The formatter's include sorting puts it first within that block. The `kept` vector lists names that look like temporaries but must survive the stale-temporary cleanup. Its trailing comments ("no target name", "suffix too short", "too long", "capitals") are aligned one column further out than the formatter wants. I'll re-align them to the formatter's column and leave the strings and comments themselves alone. The near-miss cases are exactly what the test pins down, so their content must stay byte-for-byte identical.

The feed-writing helper elsewhere has the same problem. Its long XML string initializer and the description append need wrapping onto continuation lines, with the same concatenated text. After that, the existing tests should pass unchanged. The practical check is that the formatter reports no further differences on these files.